The win/draw/loss figures behind UCI_ShowWDL and the game review use one logistic curve per side, with a centre and width that shift with material. That shape ties how often games are drawn to how fast the score decides the winner, so the draw and win rates cannot both match Talvor's own games. Refit a model that gets both right at every material count.

Today a(m) = A0 + A1·m/80 sets the centre and b(m) = B0 + B1·m/80 the width. Win and loss each come from one logistic, and the draw is whatever is left over. So centre and width together set the draw rate at an even score, and the same two numbers also have to give its decay and the win slope. I plan to model two things apart. The draw rate falls smoothly with x = |cp|/100 through sqrt(x²+1) − 1, with a level and a decay that are both linear in m = material/80. The games that are not drawn are split between the sides by a logistic of cp with width b0 + b1·m. ConstantesWdl becomes n0..n3, b0, b1. The constants definition, the formula in the source file, wdl_ajuste.py and doc/wdl.md all need updating to match.

Risks: if the width or the draw decay depends on material, the curve can bend or turn negative near the ends of the range. A test should check at every material up to MATERIEL_WDL_MAX that win never falls, loss never rises, each part stays at or above zero, the three sum to 1000, and the draw never beats its value at 0 cp by more than 1, since rounding goes into the draw. A second test should fix the fit script's own points to within 1 per mille, so a mistyped constant shows up.